The rule that an action the journal cannot record gets refused only starts when the owner sets a password through the owner's settings window, and only for that session. If the password and journal chain already exist, for example after the program restarts or when a sample desk is prepared outside the window, the rule never switches on. It should hold whenever the desk has an owner password, however that password came about. Then the owner's protection does not depend on which screen happened to run. The owner settings code should also be brought back in line with the project's formatting.

Today `ApplyPassword` runs the change that writes the owner password with `trust::SetOwnerPassword` and starts the journal chain with `globals.journal->StartChain`. If that succeeds, it sets `globals.journaling->required = true` before marking `passwordSet`, clearing `startOver` and calling `Fill`. That assignment is the only place in this file that turns the requirement on. So the requirement is tied to one user gesture in one window during one session.

That is the wrong anchor. The requirement is a property of the desk: an owner password exists and a chain has been started. Setting it as a side effect of the window means a restart loses it until someone opens the settings again. It also means any other way of establishing the password leaves it off. The screenshot tool is one such way. It now sets the password and starts the chain directly, then journals events such as `ClockBack`. I want one place that decides `required`, and it should be the place that knows whether the desk is owned. It should not be this handler.

The alternative the code suggests is to keep the assignment here and copy it into every other path that sets a password, and into startup. I reject that. Each copy is one more place to forget, and the window would still claim to be responsible for state it does not own. Removing the assignment from `ApplyPassword` makes the window do only what it is for: write the password, start the chain and refresh itself. The rest of the success path stays as it is.

What else has to change is where `required` actually gets set. Probably that is where the journaling state is set up or where an operator's session starts, reading whether a chain or owner exists. I still need to confirm that path covers the cases that matter. One is a fresh password set in this session, followed by operator login. Another is a program started on a desk that already has an owner. If neither path sets it, removing the line here would silently weaken the rule, so that check comes first. The failure branches of `ApplyPassword` return before the old assignment anyway, so they gain nothing and lose nothing.

The test currently asserts `journaling->required` right after `OpenOwnerSettings` returns true. That pins the old behaviour of the window doing it. It should instead assert it later in the same flow: after an operator logs in with `LogIn` and starts a row from the menu, since that is where the rule has to hold. The journal entries checked afterwards, such as the owner-password marker and the operator change, and the clean `CheckJournal` report should still pass. It would also be worth a case that opens the program on a desk already owned and confirms the requirement is on without touching the settings window.

The rest of this file's edits are formatting only, with no change in behaviour. I re-wrap the button loop in `Fill` and the `StartChain` call. I break the `FileTroubleText` call in `SetPassword` and the early return in `ChangeOperators`. I reshape the lambdas in `RemoveOperator`, `OpenOwnerSettings` and the `kInitOwnerSettings` registration. These keep the file consistent with the formatter's line width, matching the re-wrapping in the neighbouring login and test code.